The NFC-e reconciliation window keeps its state in two places. A page object holds the period, the file list and the grid contents, and it calls back into the window through an interface. A separate comparison object holds the last result and the point-of-sale session. Because of this split, the report and compare-all commands have to cross between the two and check a separate "last run completed" flag. The window should own one workspace holding its values and its point-of-sale session, and the compared result should be the only evidence that a report can be made. Behaviour stays the same.

Today btnRelatorioPDFClick and saveMonthReport check comparison_.lastRunCompleted before they act, and both read comparison_.result to name and build the report. btnCompararTodosClick calls syncToPage, takes the period from page_.DTi and page_.DTf, takes the files and the thread count from page_.FileListBox1 and page_.loadThreads, and hands comparison_.posSession() to runAllTerminals on the worker. So these commands reach through two objects, and the window implements NfcePageUi only so the page can call back into it.

The cause is that the page and the comparison were separate owners of one screen's state. The completed flag and the result can disagree, because nothing ties one to the other. I am replacing both with a workspace_ member and a pos_ session that the window owns. I am making the compared result optional, workspace_.compared. Checking whether it is present then replaces the flag. The report code dereferences it only after that check, so a stale flag can no longer allow a report from an empty result. I could keep the comparison object and just forward through it, but that keeps the callback interface and the duplicated state, and the header is already dropping NfcePageUi.

In compare-all I read the controls into the workspace with readControls before building the input, since the period and files now live there. I copy files and the new public loadThreads member into locals before the job starts, as before, so the worker never reads the window's fields while the UI thread may change them. The lambda still captures this, and it now uses pos_ directly. That is fine while the destructor keeps stopping the job and waiting for it before members go away. The destructor also keeps only its early hide, so the grid models, which now read the workspace, are hidden while it still exists.

Other parts have to move with this. The header loses the page and comparison includes and gains the workspace and pos-session ones. ShowMessage and the other UI hooks stay as plain methods, and FocusPeriodStart and ProcessMessages go away. The string-grid model is replaced by summary and ledger models that read the workspace, and column widths come from each model's column table. The test fixture no longer needs a fake window implementing the old interface. Other callers of page() or comparison() probably need a look.

A test should pin that saveMonthReport returns false before any comparison and succeeds after one. It should also show that btnRelatorioPDFClick shows kCompareFirst when nothing is compared. Compare-all should use the period and files read from the controls at the moment of the click. The models should pass QAbstractItemModelTester while the workspace changes.